Lists printed straight from a grid (the voter list, notices, generic list prints) can come out incomplete or with wrong field names. They may carry only the rows the grid has fetched so far, or column titles in place of the query's field names. Every print fed from a grid should include all of its rows, in the grid's order and filter, under the query's field names, even when a proxy model sits in front.

Right now TfZoznamVolicov::openRows, along with the list print handler and TfVOznamenia::Priprav, wraps the grid in its own GridReportData via std::make_shared. ReportData::fromModel already exists, and that leaves two ways to read a model for a report. I don't want to patch GridReportData. I'd rather make fromModel the one path. When the model (or the model behind a proxy) is an ExportSource, it gets field names and a full row count through that interface. Otherwise it falls back to FieldNameRole, then the record of a query model, then the header text. Values are read under Qt::EditRole. The model has to outlive the report, which is fine in openRows as long as `rows` stays alive while printing; that still needs a check. If a list can't be counted, fromModel throws ReportError instead of printing a partial list.

Each call site switches to ReportData::fromModel and drops the GridReportData include. The list print handler now includes GridModel.h. A test should open a GridModel over more rows than the first page, here 450, that is not yet counted. It should give the columns titles that differ from their field names, then check both the bare model and the model behind a QIdentityProxyModel. The checks are columnNames, rowCount, and values at the first and last rows, looked up by field name.